The host event sink has no test for the way it is really used. The library's threads post log lines and peer reports while the window, on the GUI thread, takes those events, shows the waiting lines and reports back each command it took. Nothing checks that, under this concurrency, every logged line still reaches the window exactly once and commands keep flowing. Coalescing is easy to break here, and a lost or doubled line would go unnoticed. The wanted outcome is a test that pins this down.

Today `LogMessage` pushes a line into `FLog` under `FLock` and posts `WM_VANTLOG` only when `Push` says so. `ShowLogLines` can stop early and post another `WM_VANTLOG` for the rest. `PostCmd` posts a `TVantCmdEvent` only when no event of that kind is pending, then sets the flag, and the window clears it through `CommandTaken`. The existing storm test covers the coalescing, that one event of each kind is posted until it is taken. It does not cover a window taking events while several threads keep posting. Every post happens under the lock and depends on the pending state, so the interleaving of take and post is exactly where a line could be stranded or a command left pending forever. The sink's posting is also being moved from calling `QCoreApplication::postEvent` directly to a shared posting helper. That makes a concurrent test over every posting path worth having.

I'll write a small `QObject` receiver that behaves like the windows. On `WM_VANTLOG` it calls `ShowLogLines` and counts the lines. On `WM_VANTCMD` it counts the command and calls `CommandTaken` with its `Cmd`. Four threads each call `PeerConnected` and `LogMessage` a thousand times. The GUI thread calls `processEvents` while any thread still runs, so taking really overlaps posting. Draining only after the joins would test nothing new. After the joins I keep pumping until all lines are shown or 60 seconds pass, because `ShowLogLines` may hand back the rest in later events.

The test should assert the exact line count, 4 × 1000, so that loss and duplication both fail it. Commands are coalesced, so their number is not fixed, and only at least one can be required. The test ends with `Detach` so nothing is posted to the receiver after it goes. It needs `<atomic>` and `<chrono>`.